In exported reports, the vertical rules between columns and the lines between bands are sometimes partly eaten away. When a viewer smooths edges, the opaque white background of a box in the next row, or in a later band, paints over the edge of the rule drawn just before it. Printed or zoomed pages then show broken or thinned grid lines. All rules and band lines should stay fully visible over every fill and background on the page. Layout, text, footer placement and row pagination must stay exactly as they are.

Today `drawPage` walks `bands_` in order and calls `drawBand` for each band it places. That covers headers, the title (skipped after page one when `titleOnFirstPageOnly` is set), and one call per detail row between `firstRowOfPage` and the end of that page's rows. It then draws the footer separately at the bottom of the page. Each `drawBand` call does everything for its band in one go: the band colour fill, each element's background box and text, the element's left rule, and finally the band's top and other lines. So the page is painted band by band, and a later band's fills land on top of an earlier band's lines.

That ordering causes the damage. Antialiasing is switched off in our painter, but a viewer that smooths edges renders the rule and the neighbouring white box with soft edges. Because the box comes later, it wins on the shared pixels, and the rule of the row above loses its edge. The fix is to paint in two passes: all fills and texts for the whole page first, then all rules and band lines on top.

To make both passes agree exactly on where things go, I'll pull the placement logic out of `drawPage` into a const `placeBands(pageNumber)`. It returns, for each band instance on the page, the band, its top in mm and the row it shows (-1 for none, 0 for the title). That keeps the pagination arithmetic in one place instead of running it twice. The footer becomes an ordinary case in the switch, placed at `page.top + page.height() - b.height`. If a layout ever held more than one footer band, each would now be placed, where the old lookup through `band()` probably took only one; that's worth a quick look.

`drawBand` gets a `lines` flag. In the fill pass it does the band colour, backgrounds and text, and returns before the band lines. In the lines pass it skips the band fill and any element without `leftRule`, then draws only the left rule at the same box edge as before, followed by the band's lines. The box still has to be computed through `boxFor`, which depends on the text's width. For elements with `alignToBand` I think the box position depends on that width, so I still fetch the text there. For the others I pass an empty string and skip the measuring. I should double-check that this assumption about `boxFor` holds, because otherwise a rule lands somewhere other than where the box was filled.

I'm not going for the alternatives the code hints at. Shrinking each background by half a pen width would leave visible slivers when no rule is present. Reversing the draw order would let earlier boxes cover later rules instead. Making backgrounds transparent changes how reports look. Two passes over one placement list is small and keeps the visuals identical apart from the layering. The header needs the `Placed` struct, the `placeBands` declaration and the new `drawBand` signature. Any other caller of `drawBand` still needs checking.

A test should render a page where detail rows have opaque white element backgrounds and left rules, and where bands have top lines. It should then assert that the rule pixels stay dark across every row boundary. It should also pin down that the same rows appear per page, that the footer sits at the foot of the page, that the title shows only on page one when `titleOnFirstPageOnly` is set, and that text is drawn only once.